The test-support helpers on MessageBox and SystemBeep use lower-camel static names such as shownTexts, setCapture, clearShownTexts, setNextAnswer, count and resetCount. Their other statics, Show, Ask and Beep, are upper-camel. Tests that call both kinds read unevenly, and anyone writing a new test has to remember which spelling goes with which helper. Rename these capture and counting helpers so they match Show, Ask and Beep. Test behaviour must not change.

MessageBox already exposes Show and Ask, and SystemBeep exposes Beep. The capture side of each is spelled differently: shownTexts, setCapture, clearShownTexts and setNextAnswer on MessageBox, and count and resetCount on SystemBeep. The tests call the two kinds side by side, for example Show, then setNextAnswer, then shownTexts in the Boundary fixture. The fix is a plain rename to ShownTexts, SetCapture, ClearShownTexts, SetNextAnswer, Count and ResetCount.

I don't keep the old names around as aliases. That would leave two spellings for the same thing, which is what this change is meant to remove. Keeping the lower-camel style and renaming Show, Ask and Beep instead would touch production call sites, probably many more than the test helpers do. This is purely a rename. Behaviour such as the scripted answer being used only once, or the texts being recorded in order, must stay as it is.

The declarations and definitions of both helpers still need a look so they get renamed in the same step, along with every test that uses them. That covers the division tab, construction tab, grid, traverse entry and boundary tests, and probably others, so I'll search the whole tree for the old names. No new test is needed. The existing assertions on captured texts and beep counts, for example a count of beeps + 1 after typing 180 into the angle field, pin the behaviour down once they compile against the new names.